Three form tests each set up the same logged-in master operator "JOAO" on terminal 1 by repeating five lines of session setup. I want that setup to live in one shared place, so the tests stay in step and a change to what "master operator" means is made once.

Right now the test that walks through each form the way a person uses it repeats the same block. So do the test that checks focus never gets stuck between field pairs and the test that checks Esc hands back what a form took. Each one calls CriaUsuario("JOAO", "J", "S", 1), then sets Sessao.NomeOperador, OperadorMaster = "S", NumTerminal = 1 and Permissoes = 0xffff by hand. That is five duplicated lines per test, and they could quietly drift apart. The later AbreCaixa call with "JOAO" depends on this exact operator.

I'll move the block into a helper, EntraOperadorMaster, declared in a shared OperadorMaster.h header, and call it in all three places. A free function seems better than a fixture base class because these tests are separate QtTest classes that only share this setup. The helper has to do exactly what the inline code does, with the same name, flags, terminal and permission mask, and it has to run after amb.logon() so the user table exists. The tests themselves pin this down: AbreCaixa for "JOAO" must still succeed, and the form checks must behave as before. I'll also look for any other tests that still set up this operator inline.